On the title menu and other cursor screens, quick taps of a direction key get lost. If I tap down again sooner than the cursor repeat delay (the CursorSpeed option), the second tap does nothing. Two taps landing between the same two frames also count as one. Each separate press should move the cursor exactly once, however fast it follows the last. Holding the key should still wait for the repeat. Players who tap quickly feel the menu is dropping their input.

Right now `RepeatAllows` returns true only when the pad bit is held and `repeatCounter` exceeds `optionRecord.CursorSpeed`. After a move, `NextRepeatCounter` resets the counter, so a fresh press inside that window is treated like a continued hold and ignored. My fix is to check `CheckInput` with the newly-pressed flag first and step at once on a fresh press. The held-and-counter rule then applies only to holding. I prefer this to shortening or special-casing the counter, because the counter cannot tell a release-and-press from a hold. The platform layer also has to turn several presses between two frames into separate one-frame downs, and it must ignore the system's own key repeats. That belongs in the platform and title tests, not here.

In the input tests, edge detection depends on the previous frame's state. So the frame loops must call `SaveInputHistory` each frame. `MoveFrames` needs it too; otherwise a held key would look freshly pressed every frame, and the existing expectations such as {0, 2, 4, 6} for speed 1 would break. I'll add a tap helper. It starts from a counter of 1, as if the cursor has just moved, and alternates one frame down with `gap` frames up. The test should pin down that taps step on every press: at 0, 2, 4 for speed 5 with gap 1, and at 0, 5, 10 for speed 9 with gap 4. Both gaps are shorter than a held repeat.